Today the port number lists show bare numbers. Nothing says which device node a number opens or whether anything is attached there. A user has to guess which COM, LPT or USB number is the right one. The window should show, beside each number, what it opens, what is attached and whether another program holds it. A command-line listing of the same information is also wanted.

MachinePorts currently hands out a single PortSet through Ports(), built from the USB, parallel and serial devices. That set only opens ports and knows nothing about discovery. Discovery needs the system device tree, the USB bus, the COM and LPT number maps and the queues the spooler has in use. MachinePorts owns all of these, so it is the natural place to run discovery. I'll add a DiscoverPorts() that builds a SystemTree on each call, so every look is fresh. I'll also add a WindowPorts() that extends Ports() with the discovery callback and a PortDevice lookup through comPorts_ and lptPorts_. USB falls back to an empty string there. The plain Ports() stays as it is, so callers that only open ports keep their current set.

The window hints and the CLI devices command share DiscoverPorts(). The header needs <vector> and port_discovery.h for FoundPort. A test should check a hint for each of the 16 rows and that each interface change runs discovery again. It should also check that a port number with no device gets a hint naming its device with nothing attached, that the row texts stay, and that sysinfo.inf is not touched.